Right now two benchmarks can run on the same machine at once. That can be two CLI invocations, or the CLI alongside the GUI. Each one skews the other's scores, and both write to the same saved results.

A CLI run should refuse to start while another benchmark is running. It should print who is holding the run, exit with a distinct "busy" status, and leave the saved results untouched. If the lock can't be set up at all, it should warn and run anyway. The history commands must keep working while a run is in progress.

Today runBenchmarks goes straight into its runs with nothing to stop another benchmark, CLI or GUI, from running at the same moment. The GUI side is gaining a shared run lock, so the CLI has to take the same one. I take it once at the top of runBenchmarks and hold it for every run, so that nothing from another benchmark can slip in between them. Taking it per run would not give that. Because the kernel drops the lock when the process dies, a crash or Ctrl-C cannot leave it stuck. If tryLock fails with no error text, someone else holds it. In that case I print busyMessage(holder()) on stderr and return kExitBusy before anything is written, so stdout stays empty even with --json. If it fails with an error text, the lock itself is broken. I warn and go on, because a broken lock should not cost the user the benchmark. The history commands are dispatched apart from runBenchmarks, so they stay unaffected; that is probably true, but I still need to check it.

While I'm here, the last-run time in the report should come from saved::lastTime with wallClock.now(), which filters implausible stored times, instead of the raw doubleForKey. Tests should check four things. While a run is going, the holder reads "ostrel-cli (PID n)". After SIGINT the lock is free again. A busy start exits with kExitBusy and the exact refusal text, both with and without --json, and leaves the store file byte-identical. --history still exits 0 while the lock is held.